The text reader can be opened by its constructor, which throws away whether the open worked, so a missing file just looks empty. The reader and writer also carry status queries that probably nothing needs. Make opening always report success or failure, and trim the unneeded queries.

Right now `TextReader(const std::string&)` calls `open(path)` and drops its bool result. A caller who forgets to ask `isOpen()` gets a reader whose `readLine` probably just returns false, so a missing file reads as an empty one. I would rather have one way to open, the `bool open()` that already exists, so the result is in plain sight at every call site. Marking the constructor `[[nodiscard]]` would not flag a dropped open result, and throwing from it would not fit the bool-and-`error()` style used here.

With that gone, `isOpen()` on both classes and the writer's `failed()` look like dead surface. `error()` stays as the way to explain a failure. Every caller of the removed constructor and queries still needs a look. The tests that build a reader from a path should switch to a default reader plus `ASSERT_TRUE(in.open(...))`, so a failed open stops the test instead of passing quietly with no lines.